Long HID transfers wait a fixed time before each reply report, but that time is counted from when the calling thread gets control back, not from when the device answered. Any wake-up lag gets added to every wait, which slows long transfers. Each wait should be measured from the device's answer instead.

Today the long-transfer code calls YnqUtils::Delay with LongWaits.Reply and LongWaits.NextReport. Delay waits a relative number of milliseconds from the moment it is called. When a report request ran on another thread, the caller hears of the answer a wake-up later, and that lag is added on top of the wait the device actually needs. The fix is a waiting primitive in the utilities header that takes an absolute steady_clock deadline. The device code can then wait until its answer time plus the wait. A deadline that has already passed should still handle pending events and return at once. Trimming the relative value by hand at each call site would be less clear than passing the deadline itself.

The implementation must not spin. If an outer wait's deadline passes while an inner wait runs, the inner wait should keep sleeping on its own deadline and wake only for events. A test should cover deadlines in the past, now and later: the wait returns no earlier than the deadline and fires a zero-time timer. A second test should count aboutToBlock signals during a nested wait to catch repeated wake-ups. On the device side, I will record each answer time, fall back to now when a request noted none, skip waits of 0, and make the wait virtual so tests can see the deadlines.